The region map widgets keep their transient navigation state in the big data store. The hovered or clicked region code (MapRegion) lives there, and so does the fixed label width constant (MapLabelWidth). These widgets should only read catalogue data from the store. Per-session navigation flags should be held and passed apart from it, and the fixed label width should come from the guide's settings. The point is to make ownership clear and stop the store from being a dumping ground for UI state. The map, the Barcelona area list and the blinker should keep behaving exactly as before.

Today RegionMapView takes a DataStore reference and writes MapRegion into it whenever a hover or click lands inside the hit table. BarcelonaAreaList writes 42 + row into the same store field when a row is chosen. The label width for community and comarca maps is read from m_store.MapLabelWidth, both when the label is sized in the constructor and in hoverAt. The star animation member m_stars and the Blinker's model are built from the store too. So the store mixes catalogue data (names, star points, counts) with navigation scratch state and a fixed constant.

My fix is to split these apart. A NavigationState object, passed by reference, carries MapRegion. RegionMapView takes it as a second constructor argument and stores it as m_flags. hoverAt and clickAt write m_flags.MapRegion. The star helper gets both store and flags, since it probably needs to read starred slots and navigation bits. BarcelonaAreaList no longer writes anything to the store. It can take a const DataStore for filling its rows plus the flags for MapRegion, and it drops its m_store member. Blinker needs only the flags. The label width becomes GuideSettings::MapLabelWidth, a static constant, not a per-store field. I could keep forwarding through the store or add an accessor there, but that keeps the coupling I want gone, and explicit constructor arguments make the dependency visible at each call site.

Behaviour has to stay identical. A point outside the table still changes nothing: MapRegion is not touched, the label does not move and no signal fires. A click on the sea still records code 0 in MapRegion and returns before hiding the label. On the Madrid map a valid zone still takes width 250 and an invalid one keeps the previous width. Row 4 in the Barcelona list is still ignored. Only the place where MapRegion is stored changes.

Callers must be updated. placeswidgets::addRegionMap and addSubMaps gain a NavigationState parameter and forward it to each map and to the Barcelona list. Their own callers in the screens will need the flags threaded through; I still need to chase those down, along with whatever reads MapRegion from the store elsewhere, probably the screens' click handlers. The header comments that say "the store's MapRegion" and "the store's MapLabelWidth" should be reworded to match.

The existing tests are a good pin. Each test builds a local NavigationState next to its DataStore and passes it to the constructors. hoverBoundsAndLabel seeds flags.MapRegion with -1 and checks it stays -1 for out-of-range points and becomes the code otherwise. It also checks that the label width equals GuideSettings::MapLabelWidth. clickHitTestsAtTheClickPoint checks MapRegion goes from 3 after the hover to 0 after the sea click, now on the flags. barcelonaListRowsAndClose checks that choosing row 2 both emits 44 and sets flags.MapRegion to 44, and that row 7 is ignored. The star test only needs the extra constructor argument.

Because the tests now read MapRegion only from the flags, a stray write left on the store would not satisfy them. I also want the test file to include the navigation state and guide settings headers so it compiles against the new signatures without relying on transitive includes.